The game window has two problems. Its title bar shows garbled characters when the title holds Western-European accented text, because titles are Windows-1252 while SDL expects UTF-8. Rendering also runs with vsync off, so frames are drawn as fast as possible and the GPU runs flat out. Titles should display correctly, and presentation should follow the display's refresh where there is one.

Right now SdlWindow hands the title string straight to SDL_CreateWindow, and on later calls to SDL_SetWindowTitle, as raw bytes. The rest of the engine keeps text in Windows-1252, which the log tests suggest too: they pass bytes like \xE9 through unchanged. SDL reads window titles as UTF-8, so any byte at or above 0x80 turns into mojibake or gets rejected. The fix is to convert at this boundary with Cp1252ToUtf8, on both the create path and the re-apply path, so both behave the same. The engine can keep its encoding and nothing upstream has to change.

After making the context current, the code calls SDL_GL_SetSwapInterval(0), which turns vsync off. I'd rather ask for adaptive vsync with -1, and fall back to 1 if the driver refuses. Headless or dummy drivers ignore the interval, so the end-to-end tests that run the real binary as a child process shouldn't stall. A test should check that a title containing \xE9 reaches SDL as the two-byte UTF-8 sequence, and that plain ASCII titles come through unchanged.